The PC1 cipher class still does more work per byte than it needs to. Each byte re-derives, round by round, what the two carried registers contribute, even though most of a byte's work is already precomputed. I want faster encryption and decryption with byte-for-byte identical output, and the header should stop exposing the internal layout of the precomputed table.

Today the class keeps a shared table of 256 rows, one for each working key the plaintext feedback can select. A row holds x1a2 after each of the eight rounds (starting from x1a2 = si = 0), the XOR of the rounds' ax, and the final si. What the carried registers x1a2_ and si_ contribute is linear, so it is added per byte. That still means turning those two registers into their effect on all eight rounds for every byte. I will instead keep the state in the form the next byte consumes: the amount the carried registers add to each of its eight rounds, held as an eight-entry carried_ array next to feedback_. Each byte then combines its row with carried_ and works out the next carried_. The row layout may change for that, so I will move the Row definition into the source file and leave only a forward declaration in the header.

Initial state has to match the old zero registers, which is probably an all-zero carried_, so I will zero-initialise it. The state must also carry across calls, so feeding a buffer in pieces has to give the same result as feeding it in one go. Tests should pin down known ciphertexts from before the change, an encrypt/decrypt round trip, split buffers against whole ones, and the empty input.